A quorum-disk set (control code 3) can be carried out after the link-lost event even though its request arrived earlier. When that happens, the time stamps move to the new place, but commands are still read at the old place, or not read at all if no disk had been set when the link dropped. The outside party then sees a live host that ignores its stop-all. While the link is down, a set must make the host obey commands at the new place. A set at the same place must not interrupt or repeat a stop-all already under way. After the link returns, a set must read no commands.

Today `init`, which `addQdisk` reaches once the disk opens, calls `initTimer` and records `disk_path`, `base_ofs` and `inited`. It never touches the command thread. That thread is probably started only from `heatbeatDownProc`, which returns 1 and does nothing further when no disk is set. Picture a set that runs after the link-lost event. The time-stamp thread moves to the new offset, while `cmd` keeps polling the previous offset or was never created. The outside party reads fresh stamps at the new place, writes a stop-all there, and nobody answers. That is the inconsistency I need to remove.

The manager has no record of whether the link is currently down, so `init` cannot tell that it is running in that window. I will add a `link_down` member. `heatbeatDownProc` sets it before the `inited` check, so a down event with no disk still counts. `heatbeatRecoverProc` clears it, also before its own `inited` check. In `init`, I will compute whether the place actually changed, meaning not yet inited, a different path, or a different offset. This has to happen before the fields are overwritten. When `link_down` is set and the place moved, or there is no running `cmd`, I stop the old command thread, call `initCmd`, and start it, logging if the start fails.

The simple alternative is to always restart the command thread on a set while the link is down. That would kill a thread in the middle of a stop-all and could carry the command out twice, or cut it short. Leaving a running thread alone when the place is unchanged matches what a second link-lost event already does. Another option is to make the command thread follow the timer's offset on its own. That would reach into the thread classes for a case the manager can settle by itself.

There are several edge cases. The 6049 path returns before any of this runs, so an unopenable disk still leaves the earlier disk and its threads as they were. A set with the link up changes nothing about the command thread, and after recovery a set at a place holding a pending command must not run it. The exact meaning of the `false` argument to `stopThread` still needs a look. I also need to confirm that a stopped thread is either joined or recorded, so that `threadsLeftRunning` stays at zero after `delQdisk`. The header comment on `addQdisk` should say that during a link-down it also (re)starts the command thread at the new place.

The test should run two cases. In the first, a disk is set at the base offset and the link drops. In the second, the link drops with nothing set, so `heatbeatDownProc` returns 1. In both, a set to 131072 must produce stamps there, and a stop-all written there must be answered with the reply (7, 0) and exactly one call. Then the link recovers, a command is planted at the base, and a set back to the base is made. Three more stamps must pass with the call count unchanged, and after `delQdisk` no threads may be left.

A final scenario pins down the same-place rule. The disk is set at 131072 and the link goes down. A stop-all is started and blocked inside the task, and then the same set is repeated. No thread may be reported left running, and stamps must keep advancing. Once the task is released, the reply must arrive and the stop-all must have been called only once.